When a held scene is given a picture file that does not exist, it should fail the same way the image, tour and pose scenes do. It should draw nothing and report "cannot open" with the path. Right now nothing checks this, so a held scene could quietly break in this case without anyone noticing. Every kind of scene that cannot be made should be covered.

The test ASceneThatCannotBeMadeDrawsNothingAndSaysWhy walks a table of scene specs. Each entry gives the expected success flag and a message fragment. For a missing file, image, tour and pose each have an entry expecting "cannot open /no/such/file.png". For held, the only failing entry is "held:" with an empty name, which expects "no picture file named". So a held scene pointing at a file that does not exist is not pinned down. It probably goes through the same file loading as the others, but I should check that its error text really contains the path after "cannot open".

The simplest fix is one more row in the existing table, using the same missing path as the other rows. Writing a separate test would repeat the table's checks. The row expects failure and the message fragment "cannot open /no/such/file.png". I match only the prefix, like tour and pose do, and not the errno suffix that the image row includes, so the test does not depend on the exact OS wording. I also update the file's header comment to say it now covers every kind of scene that cannot be made.